Areas kept from an integral can now be saved with a graph, but the graph properties dialog ignores them. The objects page should list the kept areas so the user can remove them. When functions are reordered or deleted on the functions page, each area should follow its function to its new position and disappear with a deleted function, instead of ending up shading the wrong curve.

Today CGraphPropertiesSheet builds its pages from the document's functions, objects and scaling. ApplyTo writes back derived curves, objects and scaling. It never touches the document's areas. CZelDoc::SetFunctions only drops areas whose function index, or second function, lies past the end of the new list. An area whose function was moved or whose slot was taken by another function keeps its old index and silently attaches to the wrong curve. The functions page already knows, through Origins(), which earlier index each current function came from. I invert that into newIndexOf, a table from old index to new index that is empty for deleted functions. I pass it to RemapKeptAreas together with the areas that remain on the objects page. To get those areas onto the page, the constructor hands it the document's areas and functions via SetAreas.

The inversion sizes the table to one past the largest origin seen, not to the old function count. An old index past that size, or one with no entry, counts as gone. RemapKeptAreas probably relies on that, and I should check that it treats an area whose second function vanishes the same way. Areas between the x-axis (no with) must survive. I call SetAreas only when the result differs from Areas(), so that opening and confirming the dialog records no area change in the step. Tests should cover swapping two functions with an area between them, deleting the function an area belongs to, and deleting an area on the objects page.